When the disk under the native host log fills up, the writer thread just stops writing and moves on. A write that gets only part of a line in leaves a half line in the file, and the next line is glued onto it. Lines that could not be written vanish without trace, and nobody is told why. The log should only ever hold whole lines. Once writing works again, it should say how many lines were lost, and the reason for the failure should go to standard error once, not for every line.

Today the writer loop handles a Line task by calling ::write on the fd in a loop, retrying on EINTR, and stopping at the first write that fails or returns zero. It then calls fdatasync anyway. Whatever bytes made it out stay in the file. On a full disk that means a fragment with no newline, and the next line that fits is appended onto it. Nothing records that lines were dropped, and errno is thrown away. The Qt-side buffered file output already handles this case. It writes lines as a batch with their end offsets, resizes the file back to the last whole line after a short write, and prepends a "%1 lines dropped while the log could not be written" notice. I want the native logger to work the same way.

I'll split the work in two. writeToFile builds a batch: an optional warning line made with makeLogString that reports the count in dropped_, then the real line, with each line's end offset in lineEnds. writeWholeLines writes the batch, and on a short write uses upper_bound over lineEnds to find the last whole line. If bytes past that line went out, it truncates the file. I truncate rather than seek back because only the writer thread touches fd_, so the file's end is exactly where the batch's bytes end. fstat gives the current size, and ftruncate goes back by the stray bytes. If that fails, I say so on stderr. The function returns how many whole lines landed, and a failure reason through an out-parameter: strerror(errno), or a fixed phrase when write returned zero.

Counting has edge cases. If anything was written, the notice went first or there was none, so dropped_ resets to zero and I fdatasync. If not every line landed, I increment dropped_. That also covers the case where the notice fits but the real line does not, because the count resets and the new drop makes it one. I print the stderr reason only when dropped_ is zero before the increment, so a run of failures reports once. The header needs <vector>, a uint64_t dropped_ member and the two declarations. The .cpp needs <algorithm>. On the Qt side, writeWholeLines should also return the real failure reason, since QFile gives a reason only for a write that took nothing, not after a partial write.

The test mounts a small disk, leaves one page free, writes 100 padded lines, and checks that the file ends in a newline with fewer than 100 lines. It then fills the disk completely and writes 10 more, checking the count doesn't change. After freeing space it writes two lines and expects the whole lines in order, then a warning with 110 minus fitted, then lines 110 and 111. Standard error should hold exactly one ENOSPC message.